The web site wizard's first step does nothing. The registration step accepts anything and moves on, and the enterprise details are never loaded into the step's fields. The wizard should check the typed details and register the enterprise with the server before going on, and it should fill in the details already on record, so that a site is built for a registered enterprise.

Right now FrmWebWizard::RegisterStep just returns true, and LoadEnterprise is empty. The eight TxtField0 boxes on step 0 (password, name, address, postcode, phone, web site, email, trade) are never read or filled. The enterprise window presumably registers the same way but sends more parameters. So I am putting the checks, the server request and the local writes into a shared site/EnterpriseRegistration module, and I am not copying them into the wizard. The wizard only gathers an EnterpriseFields from its boxes and hands it over with busyWindow(). The trade box carries an id as well as text, so haye_id comes from FieldBoxes::tagOf on TxtField0[7]. Fields the wizard does not have, such as the bank or region fields, stay empty and are flagged as not sent by the wizard.

The wizard tests need updating. Reaching any step past 0 now requires passing registration, so goTo has to fill valid data first. That means a password of at least 4 characters, a name of at least 4, a phone of at least 6 that is not all one repeated character, and no empty required boxes. It also has to queue a reply from update_login.asp. The tests should also pin down that a failed check keeps the wizard on step 0.